The output layer hands the product raw addresses for its output objects and text objects, and it checks whatever comes back by looking that address up in a map. Once a step ends and its objects are released, that memory can be reused, so a stale pointer a module kept could come to name some unrelated new object and be acted on. What is wanted is that every object or text the product holds is refused once it has been released, and never resolves to something else. This should behave the same way as data sets and get/put maps.

Right now a session keys `objects` by the `plv_object*` it gives out, since `object` derives from `plv_object`. It keys `texts` by the `plv_text*` of a heap `plv_text`. `find_object` and `find_text` are plain address lookups. When `release_owned` runs at a step's end it erases the entries and frees the memory. An address a module kept then looks missing only until the allocator hands that block to a new object. After that the lookup finds the new one. Identity depends on the address, and the address is not stable.

I'm moving both onto the shared `handle_table` from core/handles.h, the same one data sets and the maps now use. A text becomes `text_object` in the table, and the product holds its handle disguised as a `plv_text*`. `text_handle` builds that pointer, and `find_text` casts it back and looks it up. Output objects are harder because the product reads fields through `plv_object`, so it needs real memory. I'm splitting it: an `object_face` derives from `plv_object` and carries the handle, lives in a `face_set`, and the `object` points at its face and records its own handle in `self`. `find_object` becomes `objects.find(faces.handle_of(p))`, which also refuses a pointer that is not a face of this session at all. `handles` stays an int64 map because graph handles are never reused. `text_object` also moves into `zok::plv` instead of reusing the global `plv_text` name.

Release then iterates with `for_each`, collects first, and removes by `self` or by handle, never erasing while iterating. I still need to check that every place that hands out an object now gives the face and every text creator uses `text_handle`. A test should keep an object and a text past their step, create fresh ones, and check that the old pointers are refused rather than matched. It should also check that a null or foreign pointer is refused.